Under a window manager, the window can end up with its title bar or borders off screen, or lying outside the usable area. Today the frame is measured right after the window is made, but the window manager only reports the frame some time after the window is shown. The window should be refitted, once, when the real frame size becomes known, so the whole framed window stays visible.

Right now `run_window` calls `SDL_GetWindowBordersSize` straight after creating the window and re-runs `first_window_rect` with that frame. At that point the window manager has not framed the window yet, so the borders are usually zero or not available. The correction then does nothing, and a frame that arrives later can push the window out of the usable area. I want to do the check later. A lambda, called on window events, reads the borders. It ignores a call that fails or an all-zero frame, and only then sets `frame_known`, so the fit happens once. It uses the window's current display and its usable bounds, falling back to the display bounds if needed.

The header gets a pure `refit_window_rect(usable, window, options, frame)`. It returns nothing when the frame plus the inner rectangle lie inside the usable area, and otherwise the `first_window_rect` placement that leaves room for the frame. That way a window the user has already moved, and that still fits, is left alone. Tests should cover the exact boundary edges (using `>=` and `<=`), each side overflowing on its own, and a result that matches `first_window_rect`.